The source code is laid out inconsistently from file to file. Long calls, initializer tables, case labels and include order follow several styles, and a few places wrap lines at odd widths. The whole project should follow one uniform format so that future diffs show only real changes and reviews are not disturbed by layout noise. Behaviour must not change.

In RunXScreenSaverListCommand, two std::printf calls, in the AlreadyOff case and the Created branch, break their string literal across lines and put shown.c_str() on the tail of the last line. That layout differs from the rest of the project. Other files have the same kind of drift: hand-packed test case tables, over-wrapped calls, switch cases at the switch's own indent, an empty loop body written as {} on one line, and an include out of alphabetical order. I want one consistent style applied everywhere, most likely by running the project's formatter over every file rather than editing each spot by hand. That way the result is reproducible and can be enforced later.

Nothing about behaviour may change. The adjacent literals still concatenate into exactly the same message text, and the format arguments stay the same. Moving the command_line.h include after data_paths.h should be harmless, but the build still needs a look to confirm no header depends on include order. The existing tests, including the CommandLine cases, should pass unchanged. That is what pins the change down as purely cosmetic.